When a DAC line has a foreigner flag that is neither O nor N, the "Etranger = X est Différent de O(Oui) ou N(Non)" message comes out with the employee's name embedded ("Nom : … -"). It should come out in the short form, without the name. The name list entry should still hold the name exactly as read, not upper-cased. The other messages, such as the presumed-date one, should keep carrying the upper-cased name. Reports need to match the expected layout exactly.

Right now the foreigner-flag check produces a message that includes the name. In the upper-casing test that gives "Nom : benali ahmed  -  Etranger = X", with the name lower-case because this check runs before the names are upper-cased. The test tables express this through the `nomme(...)` helper. The expected behaviour is the short form, which the `court(...)` helper and the fixture's `PC` prefix already describe. So the verification code needs to build this one message the way the other short messages are built, dropping the name part. It should not upper-case the name earlier, because the message is meant to carry no name at all. The entry pushed into `nomsPrenoms` for this case stays as read ("benali ahmed"), and the check keeps its place before the upper-casing.

The presumed-date check still runs after the upper-casing, so its message must keep "Nom : BENALI AHMED  -  Présumé = Q". I leave that untouched and keep asserting it. In the tests, the "étranger inconnu" case in EtrangerEtCodes switches its expected message to `court(...)`. LesNomsSontMisEnMajusculesParLeurControle should pin the first message exactly, as `PC` followed by "  -  Etranger = X est Différent de O(Oui) ou N(Non)". Its comment should say that the name entry carries the name as read while the message carries no name. I still need to check whether other callers or report writers rely on the named form of this message.